The side-file reader reports whether a file was "foreign": saved in another encoding or with line ends other than "\r\n". Nothing uses that report except tests, and it makes the reader's result and the temperature record carry state they don't need. Drop it. Reading should yield just the GBK lines. The tolerance for UTF-8, UTF-16 and mixed line ends stays exactly as it is.

Today readSideFileText returns a SideFileText holding the lines and a foreign flag. The flag is set when the bytes start with a UTF-16 mark or pass isUtf8Text. It is also set when the count of "\r\n" differs from the count of '\n' or of '\r'. TemperatureRecord::fromFileText copies that flag into foreign_ and exposes it through foreign(). The only readers I know of are two test assertions. Since the flag is dead weight, I'd rather remove it than keep a struct whose second field means nothing to callers. The function then becomes readSideFileLines and returns a QList<QByteArray> directly.

The decoding branches stay, and so does the normalisation: "\r\n" and then lone '\r' become '\n'. Splitting stays the same, and an empty last piece is still dropped, so nothing after the final line end counts as a line. The crlf counting goes away with the flag. In the header, the struct's comment about lines moves onto the function. TemperatureRecord loses foreign_ and foreign(), and fromFileText loops over readSideFileLines(bytes). The tests drop their foreign() expectations. What they should keep pinning is that each editor form reads with no unread lines and writes back the same bytes, and that an edited file round-trips byte for byte. I should still grep for any other callers of the old name or of foreign().